The plug-in's start and end hooks each list every resampling path's tap tables by hand. So each new path, or a path whose tables need more cleanup, means editing both hooks, and it is easy to miss one. Each path should own its own table start and teardown, and the hooks should just run them for every path.

Today func_init resets each path's h and v tables to empty by name. func_exit frees each pair the same way. Only AVX2 has a real teardown, free_avx2_int_tables, because its tables come with worker-thread scratch that must be released too. I want each path to expose a start hook and a free hook that the plug-in loops over through path_code. For AVX2 that means a start function that empties avx2_int_h_table and avx2_int_v_table. The existing teardown gets renamed to avx2_int_free_tables, so both hooks share one prefix and take the same no-argument form.

The rename reaches the error path in rebuild_avx2_int_tables and the tests that call the old name. How the path_code entries and the SIMD paths' hooks get wired still needs a look. Tests should pin down that freeing after a rebuild, including a failed one, releases every block that was made.